On the Class1 screen, the step-zero, scoring and advice lines for the bottom-left area are drawn together with the right column's help, not in their place after the key list. They should be drawn at the bottom-left position, following the key list, so the screen reads in the right order.

Right now RightColumnHelp computes the Class1HelpFacts and draws everything in one go: the help block, then the step-zero, scoring and advice lines. Those last three belong under the key list at the bottom left, not with the right column. Because they ride along with the right-column hook, they get drawn when and where the right-column help is drawn. The RunnerClass table already offers hooks for separate screen regions. I think the cleanest fix is to use a bottom-left hook rather than shifting coordinates or adding flags inside RightColumnHelp. So RightColumnHelp keeps only DrawClass1HelpBlock and still returns true. A new LowerLeft function recomputes the facts and draws the three groups of lines, and it is registered as lowerLeft in Class1.

Calling HelpFacts twice looks harmless, since it appears to just read frame and record. I still need to confirm that the runner really offers a lowerLeft member and calls it after the key list. A test should check that the help block still appears in the right column and that the step-zero, scoring and advice lines appear only once, after the key list.